Saving a screenshot, writing changed settings when the menu closes, and saving best times after a finished level all write to disk inside the frame, on the main thread. A slow or busy disk therefore stalls the game, and screenshots even have to reset the frame clock so the world does not jump. These writes should happen off the frame while the game keeps running, with their outcomes reported as notices just as today. On quit, writes still pending should get a bounded chance to finish, so a stuck disk cannot hold the game open.

Today three paths block the frame. `saveScreenshot` calls the free `::saveScreenshot`, which reads the framebuffer and writes the file, and then calls `window->restartFrameClock()` because the time spent is not game time. `saveMenuChanges` calls `saveChangedSettings` synchronously and only calls `menu.forgetChanges()` if the write succeeds, so a failed save stays listed for the next attempt. `nextLevel` calls `recordLevelFinish` or `recordSingleLevelFinish`, which both update the records and write them. Every one of these is disk work on the main thread.

I'll route all three through the file worker in core/FileWorker.h. The pattern is `post(work, done)`: the work runs off the thread, and `done` runs on the main thread when `takeFinished()` is called at the top of `runFrame`. That keeps notices and menu state on the main thread, where they belong. Whatever the worker needs must be a snapshot taken now, because the live state keeps changing. For settings that is `settingValuesToSave` plus `saveSettingValues`. For records, the record functions now return a `RecordsSave` holding a path and the composed text, written with `writeRecordsSave` only when `due()`. The screenshot's pixels still have to be read on the GL thread with `takeScreenshotPicture`, and only the encode and write move off. Naming the file happens on the worker, in posting order, so two shots in one second get distinct names. The path comes back through a shared `ScreenshotSave` that the done callback reads. The frame clock reset no longer belongs with the file write, so it goes.

Settings are the subtle case. I forget the changed keys as soon as I post, so the next menu close does not resend them. If the write then fails, simply relisting them would be wrong when a later save has already taken some of those keys, because that save owns them now. `settingsSaves.take(keys)` tags each save, and on failure `menu.relist(settingsSaves.takenLastBy(save, keys))` restores only the keys this save still owns. When there is no config folder, the keys stay listed and the failure is reported at once, with no post. I compute `settingsPath` once in `startGame` rather than on every menu close. An empty `screenshotFolder` is likewise reported immediately.

Quitting needs a bounded wait. `waitForFileWrites` calls `finishPending(fileWriteWaitSeconds, std::cerr)`, set to 5 seconds, and then `takeFinished()` so the last outcomes are still reported. If the wait gives up, I record that in `fileWritesGivenUp` so a second call does not wait again. `mainLoop` calls it after the loop, and the destructor calls it before tearing down physics. The done callbacks capture `this`, so they must run, or be dropped, before the Game is gone. Whether the worker discards unfinished callbacks on destruction still needs a look.

To keep `nextLevel` readable, I split the timing and records half into `finishLevelTime`, which returns the `SingleLevelNews`. Printing `aloneNews.notKept` stays where it was. The Game header and the comments on the records and settings headers need updating to describe the new threading.

Tests should call `waitForFileWrites` to see what a frame wrote. They should pin down that a screenshot notice shows the worker's path, and that two quick shots get different names. They should check that a failed settings save relists only the keys no later save took. They should check that best times reach disk after a finish. Finally, they should check that a write that never finishes is given up on after the limit, with one line on standard error, and that later calls do not wait again.